Several UI tests each hand-build the same 17-field, semicolon-separated price line, then encode it to Windows-1251 and deflate it into a price archive. Only the product name and code vary. I want one shared test helper for this, so the line format lives in a single place and new tests don't copy it again.

Right now this test's priceArchive() joins a fixed list of fields with ';'. The fields are name, code, "уп", the date, the maker, the prices, "False", "0", "1", "D", the barcode and several blank " " fields. It appends CRLF, encodes to Windows-1251 and calls price::DeflateBytes. The order-form test and the price-update-cancel test carry the same literal list. They differ only in the name and code, and they use text::joinCrLf over many lines. I'll add a support header with PriceArchiveLine(name, code), which returns one line, and PriceArchiveOf(lines), which joins, encodes and deflates. Each test then drops its direct use of price/PriceArchive.h.

One edge case matters. This file ends its single line with CRLF, but joinCrLf in the others probably adds no trailing separator. So I need to confirm that the price parser reads a final line with or without the CRLF. Otherwise a one-element PriceArchiveOf could change what this test gets. The tests should go on loading the same rows as before. The cancel test must still get 50000 lines with code 100+i, and this test must still get a one-line "Аспирин" archive.